The sign-in error messages say "Keychain", which is the macOS name. Users on other systems see a term that doesn't match their platform. The messages for failing to read or save a sign-in should say "keyring" instead. The code numbers stay in the messages as they are.

When the keyring fails, the token store and the Slack store build sentences like "Could not read the sign-in from the Keychain (code 2)." and "Could not save the sign-in to the Keychain (code N).". The code comments already call the backing store "the keyring", and the tests are named that way too, for example AFailingKeyringIsAnErrorNotAnEmptyKeyring and KeyringThatCannotSaveKeepsThePreviousConnection. Besides type names, only the user-facing text and the header comment that quotes it say Keychain. I am changing the word, not restructuring anything. Type names like KeychainTokenStore and the kService identifier stay as they are, so the rename stays small.

Every place that spells out the sentence has to change together. That includes the token store's load and save texts, the AccountError keyringSaveFailed text, the Slack store's save message, and the header comment that quotes it. A grep for "Keychain (code" should catch any copy I miss. The tests should pin the exact new wording, with the code number kept, including negative codes like -25299. They should also check the text the Slack service writes to its log, because a half-done rename would show up there.